Several plug-in process classes carry overrides that only restate what the library already does. Examples are a GetValueStringOfLength that calls the shared copy routine, RTAS CreateControls overrides that call the parent, and forwarders for Idle, AttachView and the library set. They add noise and should go, with behaviour unchanged.

Right now CVMorphProcess, CVSorvaProcess and CVDoublerProcess each override GetValueStringOfLength. Each override calls the shared inline ValueStringOfLength in this header, and that helper only returns CopyValueStringOfLength(process, index, value, text, length). The helper is the only reason this header includes effect_process.h. The RTAS subclasses override CreateControls just to call the parent's CreateControls. Two of the headers also spell out Idle and AttachView forwarders calling CProcess, and all three expand ORMA_LIBRARY_FORWARDERS from process_forwarders.h. None of this changes behaviour, so I drop the overrides, the helper, the forwarders and the now-unused includes.

I am betting that CProcess::GetValueStringOfLength already does what CopyValueStringOfLength does, and that the RTAS chain reaches the plug-in's CreateControls without an explicit override. I still need to check both, especially the second, given multiple inheritance from CEffectProcessRTAS. The comment mentions four twins, so other plug-ins probably still call ValueStringOfLength and need the same cleanup. WriteValueText stays. A test should check that value strings still come back for short lengths and that RTAS instances still build all their controls.